The combo box with an attached caption label and the line edit with one each carry their own identical copy of the label-handling code: caption get/set, showing and hiding the label with the box, keeping it beside the box on move or resize, and reparenting it. Any fix has to be made twice. Both widgets should keep behaving exactly as now from a single shared implementation.

Today TAdvComboBox derives from QComboBox and owns an AttachedLabel m_label. It forwards LabelCaption and SetLabelCaption to it and overrides setVisible so the label hides with the box. It also overrides moveEvent and resizeEvent to call follow, and changeEvent to reparent on QEvent::ParentChange. TAdvEdit repeats the same bodies over QLineEdit. The only real difference is that TAdvEdit creates its label in the constructor, while the combo waits for the first caption. I'll pull this into a class template, LabelledBox<Base>, that derives from the Qt box and holds m_label. A template rather than a plain base class is needed because the event overrides must sit on the concrete QComboBox or QLineEdit. That also means Q_OBJECT can't live in the template, so each subclass keeps its own Q_OBJECT and Q_PROPERTY.

The template must leave m_label reachable by subclasses, since TAdvEdit still calls m_label.create(this) in its constructor. SetVisibleEx keeps calling setVisible, which now resolves to the template's override. SetText becomes inline. The headers need a look to make sure they include the template. Tests should check four things: the combo has no label before its first caption; the label hides and shows with the box; it follows a move and a resize; it moves to the new parent after reparenting. Each should run for both widgets.